The shell test that records a take from a tone and checks that leaves stand taller where it was louder gives too little to go on when it fails. It reports only that no leaves were found, or the first..last span. The failure messages should also carry the tone run's output, so a failure can be diagnosed from the test log alone.

The test scans the lane line for a run of leaves and records `first` and `last`. It asserts that `first` is at least 0, with the message "no leaves on the lane line", then asserts that `len` (last minus first) is greater than 200, printing `first..last`. When either assertion trips, those messages say that the picture is wrong but not why. The cause usually sits in what the tone run printed, and that output is written to "tone.out" in the test's temp directory, which is gone or out of reach once the test finishes.

I'll have both messages also stream the contents of `dir / "tone.out"`, read with `tmpdir_read`. For the length check I'll put a newline before the output so it does not run onto the range. I'm limiting this to the two fatal asserts that guard the run detection. The later median and tallest comparisons are left as they are. Appending the output only affects the failure message, so passing runs behave exactly as before. I should still check that `tmpdir_read` copes with a missing or empty file, since if the tone run never wrote one, the message itself must not fail.